Several test helpers each carry their own copy of a temporary-folder class built on mkdtemp, and the copies differ. Some throw on failure and some abort, and only one restores permissions before removal. The tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

In this export test header, ExportTempDir creates a "velkan-export-XXXXXX" folder with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors, and file() joins a name onto the path. The import tests have a near-identical TempDir that aborts instead of throwing. The fault-test Folder additionally restores owner permissions before removal and offers path() and names(). The registry helper has its own MakeTempDir. I am moving all of this into a shared TempFolder header and keeping the local names as aliases, such as ExportTempDir = TempFolder, so call sites stay untouched. The alternative, renaming every use site, would spread churn across the tests for no benefit.

Because Folder is now an alias, TempFolder has to cover the union of these features. That means file(), path(), names(), and the permission restore before remove_all, since fault tests change folder modes. It also needs a free MakeTempFolder(prefix) for TempRegistry. The per-suite prefix is probably lost for the class forms. Tests should check that a folder whose mode was changed is still removed, and that file() paths land inside the folder. I also need to confirm which failure mode TempFolder uses, throw or abort, because the old copies disagree.